The script batch runner is bound to global shared connection objects. It resolves the editor's target field straight to a global primary or secondary connection. As a result, it can only be tested by standing up the in-memory database backend. Make it run against any target that executes statements, and have the target field say only which side it names. That lets callers and tests supply their own target.

Today `BatchRunner::Run` takes a `std::shared_ptr<Connection>` and calls `Execute(text, -1)` on it. `TargetConnection` maps the editor's field to the globals `CnPrimary` or `CnSecondary`, with `AimsAtSecondary` doing the Val()-style parse. Tests therefore reset globals, create a `MemoryDatabase` and open a connection on it. The picky test backend needs a whole session class. I want the runner to depend only on something that executes text. So it takes a raw `Source*`, which it does not own, and the header forward-declares `Source` in place of `Connection`. The field parser now returns a `Side` from `model/Kinds.h`, and the caller maps that side to a concrete source. This keeps globals out of this unit.

The parse rule stays as it is: leading digits after blanks, where "" or "x" give 0 and mean primary. A null target must still throw ObjectNotSet at the first batch worth sending. Failures still carry the error's number, or the provider code for foreign exceptions. `RunEditorScript` has to take a `Source*` and a `Session`, and its callers probably need a look. Tests should pin down batch cutting, skipping of short batches, failure reporting through a recording source, and `TargetSide` for "0", "2", "" and " 1x".